Removing a single found folder (the folder-alone kind) lists the folder first to check that it is empty, and only then removes it. That opens the folder twice for every folder. Empty-folder cleanups can involve very many folders, so the folder-alone case should open each one only once. A folder that holds anything must still never be removed, and the header comment should describe these rules accurately.

Today `remove_found_folder` with `RemovalKind::folder_alone` calls `fs.enumerate` on the path, stops at the first entry, refuses with "папка не пуста" if it finds one, and otherwise calls `fs.remove_folder`. The listing adds nothing, because the file system's folder removal already refuses a folder that holds anything, hidden and system entries included. It only costs a second opening of the folder, and with large batches of empty folders that adds up. So I return `fs.remove_folder(path)` directly, after the existing checks for an existing folder that is not a link. I leave the refusal to the file system rather than keeping a cheaper pre-check.

Two edge cases change. A non-empty folder now fails with the removal's own error instead of our "not empty" message. I'll need to check whether any test expects that text. The tree path keeps its own rules.

I'm also rewriting the header comment. The "cannot be listed" rule now applies only to trees, which also spare the folders around an unlistable one. A single folder goes only while empty.

Tests should pin down three things: an empty folder is removed, a folder holding a hidden file stays, and the call reports failure in that case.